When the connection to the database server drops during the commit of a write, the employee is told it is unknown whether anything was recorded and must check before retrying. The outcome should be found out, so that a lost commit is not punched twice and a rolled-back one is reported plainly.

Today executaEscrita treats a connection failure at the Confirmacao stage as a dead end. It always throws the "não se sabe se ela foi gravada. Confira antes de tentar novamente" error, because a second run could repeat a write that did reach the database. I want to settle the question instead. iniciaEscrita keeps the transaction id that the dialect returns. After a lost commit, a new routine reconnects if needed and asks the dialect, via transacaoConfirmada, whether that transaction was committed. If it was, the write counts as a success. If it was not, the error says nothing was recorded. If the answer stays unknown, the old message remains.

The server may report "in progress" until it notices the session is gone, so I poll up to 10 times with 200 ms pauses. I give up at once if reconnecting fails or there is no valid id. The test row "na confirmação" in this file simulates a session that ends at the commit, which the server rolls back. So it should now expect "caiu ao confirmar a gravação; nada foi gravado. Tente novamente." The other rows keep their messages.